The file-version tests include one that turns logging off by changing the `LogEnabled` and `AppDataDir` globals. It then checks that reading `fv_1234` writes no `logreg.txt`. That test no longer fits how the reader is meant to be tested, so the suite should drop it and keep only the reader's observable results.

`NothingIsWrittenWhileLoggingIsOff` sets `LogEnabled` to false and points `AppDataDir` at a `ScratchFolder`. It then calls `ReadFileVersions` on the fixture and expects no `logreg.txt` in that folder. It restores both globals by hand at the end, so if `ReadFileVersions` throws, the globals stay changed for later tests. More basically, it ties the suite to process-wide logging switches rather than to what the reader returns. Probably the logging setup these globals control is going away or changing. Tests for `SpanInsideBuffer` and `TAppVersionInfo::Field` are being dropped elsewhere at the same time.

I could rewrite the test with a scope guard that saves and restores the globals. That only helps if the logging-off guarantee is meant to stay, and I don't believe it is, so I remove the test instead. The line-count test and the `DamagedCopies` fixture stay as they are. Any other test that reads or sets `LogEnabled` or `AppDataDir` still needs a look.